When the re-encoder frame runs without a person at the window, for example from a command line, the host has no way to learn how a start ended. It cannot tell a complete output from a stopped one, a run the encoder refused, or a source it could not read. It also has no clean way to stop a run from Ctrl-C or SIGTERM, whether that comes before or during the encode. If the encoder throws while loading, preparing or starting, the frame is not returned to idle. The frame should report each run's result, and the numbers it wrote, so hosts can set an exit status.

Today StartStop only looks at the run button's caption. Start parses the bitrate panel with std::stol and lets a bad number escape. It creates the encoder inside a catch-all that drops the reason. Then it calls Load, PrepareToEncode and Start on the engine with no handler around them. If one of those throws, the caption has already been set to "停止" and nothing sets it back. The frame keeps no record of how a run ended. The enum that names run results currently lives in the converter's header. I'm moving it into its own header, convert/ConvertOutcome.h, so this frame and the converters share one set of outcomes.

A stop from outside the button needs its own entry point, RequestStop, rather than going through StartStop. Going through the caption would turn a Ctrl-C before the start into a start. While an encode runs, RequestStop stops the encoder, but only once. Before a start, it sets stopRequested_, and the next Start ends at once through StoppedBeforeStart. Start also checks the flag again after host_.ProcessMessages, because Ctrl-C or the stop button can arrive while events are pumped, before the engine starts. The flag has to be used up by the start it cancels or the run it stops, so it never carries over to a later run.

The result goes in outcome_, which every Start with a source and an output name resets to NotRun, and summary_ counts frames, audio packets and the kept file's size. The engine's calls move into RunEncoder, which catches errors, returns the frame to idle through BackToIdle, and sets the outcome. An IoError maps to Failed. What other exceptions and the end of a normal run map to is probably decided in JudgeRun, called from FinishRun, using the engine's Written(), LastError and LastErrorIsIo. A run that writes no packet should count as Refused, and the engine removes that output. The source is checked with CheckInputFile before anything starts, because a FIFO would block the encoder. The reason the encoder failed to load is kept in encoderLoadError_ and logged.

Tests with the scripted engine should pin down several things. A stop requested before the start encodes nothing, and a later start is not affected by it. A stop during a run stops the encoder once. An IoError from PrepareToEncode gives Failed with the caption back at "开始". A missing encoder gives Refused. A stopped run reports Aborted, with the counts of what was written.